The main window learns what the server does through several separate hooks: the log sink, a GUI target on the command queue, the server's message sink and its state notice. Each is attached and detached on its own, and log lines reach the window by a different route than other events, so the on-screen log can disagree with the lists about what happened first. The server should be the window's single source, delivering everything in the order it happened, and detaching should be one step.

Today the constructor builds m_alive, a shared pointer to the window that probably guards callbacks already in flight. The destructor then resets it, clears the global log sink, nulls the command queue's GUI target, and clears the server's message sink and state notice. That is four hooks to keep in step. The log sink runs on whatever thread logged, while queue messages reach the window from the server loop, so nothing keeps them in order. I want the server to own a single events interface. The window hands itself over once and withdraws with one SetEvents(nullptr) before CServer::DeleteInstance. The server then posts each log line to its loop behind earlier work, looks itself up through FindInstance when the line runs, and reports start and stop through the same interface. With no listener attached, Events() falls back to a do-nothing object.

A few things follow from that. CCommandQueue loses its GUI target, and Deliver only calls the handler. Initialize checks the server thread and sets m_loop before anything else, so that the set-up's own log lines reach the window. Uninitialize stops the feed. The window no longer needs the command-queue and log-setup includes, and m_alive goes away. The window still has to implement the interface, which needs a look. Tests should show that connections, rejections and log lines arrive in server order, that start and stop reach the status, and that closing the window with the server running is clean.